The logger's running entry number is biased to the first thread that logs. This is meant to avoid a locked instruction on loggers that only one thread uses. It makes TakeID, ReturnID and Clear each carry two code paths. It also ties the logger to a thread-bias primitive that tests and benchmarks have to exercise separately, including across fork. I want the entry number to be a plain atomic counter, with the same take-and-return behaviour, so the logger is simpler to reason about and maintain.

Today FRootIDBias.Either picks one of two paths for each operation. On the biased thread TakeID does a relaxed load and store, and ReturnID restores the id only if FRootID still equals AID + 1. Other threads use fetch_add and compare_exchange_strong. Clear likewise branches between a relaxed store and a plain assignment. The bias saves a locked instruction on single-threaded loggers, but it doubles each path. The header also needs ThreadBias.h and the FRootIDBias member. I'd rather not keep a second ordering argument for a single counter.

I'm collapsing each operation to its unbiased path. TakeID becomes fetch_add(1). ReturnID keeps its early return when FEntriesOut moved since AEntriesOutBefore, then does compare_exchange_strong from AID + 1 to AID, so an id is still given back only if no later one was taken. Clear becomes a plain store of 0. The header comment about the bias goes, along with the include and the member. The benchmark entries for the biased number, and the bias parts of the lock stress test, no longer have anything to measure. Tests should still pin down that a failed call's id comes back, and that an id stays taken once a handler took an entry or another thread took a later one.